Saving a large workbook keeps every distinct cell text in memory until the end, so sheets with many texts use a lot of memory. Memory held for shared texts should stay within a limit, with texts set aside when it is reached. Every text must still read back exactly in other readers such as openpyxl, and the unit tests of the old string table should not hold this rework back.

In this test file, the SharedStrings tests drive shared_string_table directly. IndexesInOrderOfFirstUse checks that index_of hands out indexes in order of first use, that an equal text gets its old index, and that "3.14" and "314" stay apart. It also looks up a 600000-byte text and checks at() and size(). ManyTextsStayFindable adds 200000 texts and finds every 997th of them again. Both tests assume the whole table sits in memory and answers at once. The worksheet's add_text now makes cells wait and sizes them with pending_bytes, and the workbook takes a memory budget, so texts can move to a scratch file. That probably changes the table's interface, and these tests would pin an API that no longer describes how the table behaves.

I plan to drop both tests and the shared_strings.h include, and keep the SafeText tests as they are. I am not rewriting them against the new table, because the behaviour that counts is whole-package readback. The PackageSave tests cover that by reading the saved file with openpyxl. The new test there should use a budget of 64 and 2000 rows that repeat texts. It should check that more than 10000 bytes spilled, that each cell reads back exactly, and that the scratch folder is empty afterwards. I still need to check that nothing else includes the table's old header in a way this change breaks.